The index stores each entry's folded tags and body wikilinks as vectors of separately allocated strings. Across a large repository this adds up in memory and allocations. The storage is moving to a single packed block of texts, shared by the search fields, the node text and the link lookup. The tag filter has to keep working on these packed folded tags. It must give the same answers as today, both for small tag sets and for large ones.

Today `all_present` is a template over an element type `Tag`. It takes `const std::vector<Tag>&`, so it only accepts vectors. For small products of tag count times wanted count, up to `kPairwiseLimit`, it compares every pair with `equal`. Above that limit it folds every tag into a `TextSet` and looks up each wanted tag. `matches_folded` calls it with a `std::vector<std::string>`, an identity fold, and a string equality. Once `SearchFields::folded_tags` becomes a `TextList`, that call no longer fits. Iterating a `TextList` probably yields `std::string_view`, not `std::string`.

I could convert the `TextList` back into a vector before the call. That would reintroduce exactly the copies the packing is meant to remove. Instead I template `all_present` over the container type. It only needs `size()`, `begin()` and `end()`, and I replace the named element type with `const auto&` in both loops. `matches()` still passes its own sequence unchanged. For `matches_folded`, equality compares a `string_view` against the wanted `std::string`. The fold turns the view into a `std::string`, so the hashed path still inserts owned text into `TextSet`. Empty `folded_` still returns true early.

Tests should pin down three things. Matching must agree on both sides of the pairwise limit. An empty tag list must fail any non-empty filter. Tags built through `TextList::of` must match the same way vectors did.